The tests each build their own throwaway directories and file-reading helpers. This file's Storage fixture calls mkdtemp, prepares the data and sessions directories, removes everything afterwards, and carries its own read_file and directory listing. Other tests repeat the same work with different name patterns and different ideas of where temp lives (hard-coded /tmp, TMPDIR, temp_directory_path). I want one shared way to get a private, self-cleaning storage tree and to read or list files in tests, so fixtures stay consistent and short.

Today Storage makes a "kx-redact-XXXXXX" directory under temp_directory_path and runs prepare_private_dir on data/ and sessions/. It calls ADD_FAILURE if either step fails, and fills paths_ only when both succeed. The destructor runs remove_all and ignores errors. files() walks data_dir with a directory_iterator, and read_file is a local ifstream/ostringstream copy. The request-files test, the background-program helper and the tinyproxy wrapper each have near-identical setup and cleanup code, and the background-program helper has its own read_file too. The copies are drifting: one throws, one asserts, and one reads TMPDIR itself. I am moving that code into shared support headers instead of tidying each copy, so every test gets the same creation, mode and cleanup rules.

In this file, Storage keeps a shared temp-tree member and takes its StoragePaths from it. The tree must be declared before paths_, because members initialise in declaration order and paths_ = tree_.paths() reads the tree. I need to confirm that the shared paths() prepares data and sessions privately, as this constructor did, and decide how it reports a failure. files() becomes a prefix listing with an empty prefix, which should return every entry in data_dir as before. read_file becomes a using-declaration, so the call sites stay unchanged. The shared tree should probably not be copyable, which also keeps Storage from being copied and its directory removed twice. The existing redaction tests should pass unchanged. The shared helpers need their own checks: the directory is created private, it is removed on destruction, and the listing returns every file.